The analysis input rectifies audio today: any sample below 0.000001, negative ones included, is set to 0, so the engines see a half-wave rectified signal. A separate magnitude-floor option exists as a workaround. Instead, every sample should keep its sign, and only samples whose magnitude is below 0.000001 (or that are not finite) should become 0. An inverted copy of a track should then get the same answers.

Right now `AnalysisInput::open` takes a `dspbeat::SampleFloor` and stores it in `m_floor`, with `Standard` as the default. Standard is the rectifying floor. The scan path picks `Magnitude` only when `request.magnitudeFloor` is set, and the beats tool has a `--magnitude-floor` switch. I am making the magnitude behaviour the only behaviour. So I drop the enum, the parameter and the stored member rather than just flipping the default. Keeping two modes would leave the rectified path around for no reason.

The header comment example and the `open` declaration both change. The callers need updating too: `scan`, `printOnsets`, `printMeter` and `beatreport::printBeats`. I also remove the CLI option and its usage text. `request.magnitudeFloor` probably becomes dead and needs a look. Non-finite samples still map to 0. The loudness reference should be fed the decoded samples directly, not prepared blocks. Tests should check that a signal and its inverted copy get identical results, that a non-finite sample is handled, and that mono files work.